During a large apply, log lines produced on the worker thread reach the window's log pane one at a time. Each line makes the pane lay out again, so a long burst of lines is slow to show. Runs of lines should reach the pane together, still in order, and each line should keep the time it happened.

Today drainUpdates swaps the queued updates out under the mutex and calls apply on each one. For a Log update, apply calls owner_.logAt, which reaches the host's appendLogAt. MainWindow then calls appendPlainText once per line. The pane's layout work per append is what costs. I'll group consecutive Log updates into a vector of timed lines and hand them to the owner in one call. The run is flushed before any non-log update is applied, and once more at the end, so a status or numbered row never jumps ahead of the lines queued before it. I won't gather every log line in the drain into one batch, because that would reorder logs against other updates.

The host hook changes from a single line to a batch. Its default keeps hosts that show no times working: it calls AppendLog for each line. MainWindow builds a single string with a newline between lines and appends it once, then scrolls to the bottom. It returns early for an empty batch, and AppendLog becomes a batch of one. The sink, the recording test host and apply's Log case all need to move to the batch form. A test should check that interleaved log and status updates keep their order, and that logTimes matches each line's time.